Several pieces of file-handling logic are duplicated across the rating and rewrite code: the "surely missing" check, the folder-of-a-path extraction, and the dropping of an unfinished rewrite. A leftover-snapshot type also survives that no caller uses meaningfully. The duplicates should be unified without changing behaviour, so future fixes land in one place.

Three places do the same thing independently. A file-local `isMissing` is called beside inline `pathInfo`/`kFileMissing` pairs in `plainCopyName` and `updateThroughId3lib`. Separator-scanning folder extraction appears in both `plainCopyName` and `folderIsThere`. `noteId3libStep` has the same body as the editor's step noting. I'll declare a missing-check and a folder-part helper beside `flushFileNamed`, and move step noting and `dropRewrite` next to `copyOfPath`.

`LeftoverNote`, `noteFile` and `fileWrittenSince` can go. In `updateThroughId3lib` the leftover name must be missing beforehand, and the only snapshot passed is all-false. So `fileWrittenSince` reduces to "exists and is not a folder", and `vetLeftover` can check exactly that itself. I must keep `folderIsThere` returning true for a path without a folder part, since the new helper returns "" there. Tests should pin that case, a drive root keeping its trailing separator, and that a merely unreadable name never counts as missing.